When UTF-8 text is converted to the file's code page, a character the code page cannot hold quietly becomes "?", and callers have no means of telling. Saving should be able to notice that text was lost, and where, so it can warn instead of writing a silently damaged tag.

Today utf8ToAnsi decodes each UTF-8 code point and maps it through byteOf. A code point with no byte, or a malformed sequence, becomes '?', and only the finished string is returned. A '?' written that way cannot be told apart from a real question mark in the input. So a caller that writes fixed-width fields has no way to learn whether the lost text falls inside the part it keeps. I want the conversion to also report the byte offset of the first substituted '?', with npos when nothing was lost. A helper like lostAnyIn(width) can then answer the fixed-width question directly.

I am keeping utf8ToAnsi as a thin wrapper returning only the bytes, so existing callers are untouched. The offset is recorded before the byte is appended, which makes it equal to the index of that '?'. Only the first loss is kept. A test should check that an unmappable character gives its exact offset. It should also check that a literal '?' and pure ASCII give npos, and that a malformed sequence counts as a loss. Probably the save code still needs a look to use this for its notes.